The person and baby cells in the main table can keep a stale height when they are reused. Which labels and images show under the band changes from one fill to the next, yet the cell stays sized for its previous contents. Each cell should be laid out for what it shows now.

fillPersonCell and fillBabyCell start by hiding views: prizeNameLabel, prizeImageView and dutyLabel for the person cell, prizeImageView for the baby cell. Then, depending on the model, for example whether babies().getActiveBaby() returns a baby, they probably reveal some of those views again. The cell's height depends on which views under the band are visible. Toggling hidden state does not by itself seem to make the cell lay out again, so a reused cell can keep the geometry of whatever it showed before.

I plan to call cell.setNeedsLayout() at the top of both fill methods, before any visibility changes, with a short comment on why. Marking the cell once at the start covers every branch, including the early return when there is no active baby, and avoids a call after each toggle. A full reload or forced synchronous layout would be heavier than needed. I still need to confirm that the table asks a flagged cell for its height again. A test should refill one reused cell with different contents and check that its height follows the visible views.